After a simulated restart, when the tables in a copied folder are read back, the check also runs python3-dbf over every table and compares its counts. This makes each such check slower and ties it to the Python tool, even where only our own engine's view of the recovered state matters. The restart check should read the folder with our engine alone and keep the Python comparison for the other callers that still want it.

readFolder loads every table in the folder with our engine. It records faults for a missing table, for one our engine cannot read, and for a header count that goes past the bytes in the file. It then always calls PythonDbf::runTool with "dumpall" over the folder and the file list. It counts the non-deleted records Python reports and flags any table where that count differs from ours. nextStart copies the folder, lets the next start finish the pending note, and reads the copy through readFolder. So every restart check pays for an extra Python process and also fails when Python complains.

I want to make the Python pass optional. readFolder gets a trailing boolean that defaults to true, so existing callers keep their behaviour. When it is false, the python object is left empty, runTool is never called, and the comparison loop is skipped because it checks the same flag. Because error stays empty in that case, the "python3-dbf no lee la carpeta" fault cannot appear by accident. nextStart passes missingOk false, which matches the old default, and byPython false. Splitting nextStart into its own reader would duplicate the engine checks, so a flag is the smaller change.

Other callers of readFolder should probably be checked to confirm they still want the Python comparison. A test should pin down two things. After nextStart, our engine's faults, such as a count past the file's bytes, are still reported. And with byPython false, no Python process is started and no Python-mismatch fault is reported.